Cheat hotkeys do nothing during play. Once a cheats panel exists, pressing the key bound to a cheat in the settings (for example "cheat_win") should run that cheat within the same loaded-mode frame. Shutdown should also tear the panel down, so nothing leaks or is left dangling.

Right now updateLoadedMode advances the game sound manager, the tooltip and the transactions notifier each frame, but nothing polls the cheats panel. Typed keys reach onKeyFilter, yet no cheat ever reacts to them. I'll call g_cheatsPanel->updateHotkeys() right after the sound manager update and before the tooltip, guarded by a null check, because the panel is optional and usually absent. Placing the call ahead of the tooltip matters: a tooltip update can report that input is blocked, and hotkeys should still fire in that case. A hotkey only reacts once per keypress, because typed keys last a single frame.

The shutdown path in deleteGameObjects also needs a deleteAndClear(g_cheatsPanel) so the global becomes nullptr. A test should cover three things: a cheat bound to 'w' runs exactly once on the frame after the key is typed, it does not run again on the next frame, and onEngineShutdown leaves g_cheatsPanel null.